In the multi-position page, when a field refuses a keystroke and puts its previous value back, the caret always lands one character before the end of the text. It should instead return to where the refused character was typed, so the next keystroke lands in its place even when typing mid-field.

Right now PutBack restores the old text with SetDlgItemText under the showing_ guard. It then puts the caret at the text length minus one, clamped at zero with std::max. That only matches where the character was typed if the user typed at the end. Typing in the middle of the field sends the caret somewhere unrelated. Restoring the value also resets the selection, so I have to read it from the edit with GetSel before SetDlgItemText and put back a position derived from it afterwards. I'll use SelectionAfterRefusal from TuningInputs instead of writing the arithmetic inline. That keeps the rule for "one character left of the typed selection" in one place, probably shared with other refusing fields. It also lets me drop the algorithm include.

If GetDlgItem does not give back a CEdit, I skip both reading and setting the selection. A test should type a refused character into each field and check the restored text. It should check that both selection ends sit at the typed position, that is, the typed text length minus one. It should also check that only the speed-range refusal shows a message.